The SQL translator source has drifted from the project's formatting style. Several statements are wrapped or aligned in ways the formatter would not produce: the utl_raw call construction, the ROWNUM fallback push, the ora_listagg call string, the argument-count error in the JSON function path, and the continuation parameter of RownumBlockOf, which sits one column off. Every nearby edit, including the work around MERGE support, drags this noise along. The file should read as the formatter would write it, with no change in what any translation produces.

The translator works as it stands. The trouble is only its layout. In TranslateRange, the unit for the utl_raw family is built inside a braced initializer whose string concatenation is broken across lines under the opening brace. The ROWNUM branch does the same with the ternary that picks rownumCall_ or the literal "ora_rownum_accept(0)". In TranslateListagg, the call string is aligned under the first operand after the equals sign. The Fail call in TranslateJsonFunction puts the condition and the "?" arm of its message ternary on one line that probably runs past the column limit. The second parameter of RownumBlockOf is indented one column short of the open parenthesis.

All of this is what a formatter run catches. Session code nearby is gaining MERGE handling at the same time, and a sibling header is also getting a one-space realignment of a trailing comment. So the sensible move is to bring this file in line in the same pass, so later edits don't produce unrelated reformatting hunks.

I could hand-tune each spot to some other wrapping that looks nicer. But the next formatter run would rewrite it again, so the goal is the formatter's own output. That means breaking after "units.push_back(" and indenting the braced initializer as a block, putting the ROWNUM ternary and the true flag on one continuation line, and starting the listagg concatenation on a fresh line after "=" with its ternary on the following lines. The Fail messages get split so that the "?" and ":" arms are aligned under the condition, and the RownumBlockOf parameter moves right by one column.

The risk here is accidentally changing tokens while rewrapping. The things to watch are the string literals ("utl_raw_", "ora_listagg(", ", ", "NULL", the two Fail messages), the error codes 938 and 939 and the conditions that choose between them, the bool true in each units entry, and the argument indices passed to TranslateRange. Each must survive byte for byte, and the order of concatenation must stay the same. No include, signature or control flow changes, and no other file needs to change for this file to build.

No new test is needed, because behaviour is meant to be identical. The existing translator tests for LISTAGG with and without a delimiter, the utl_raw functions, ROWNUM outside a query, and the JSON function arity errors (938 for too few arguments, 939 for too many) should all pass unchanged. Running the formatter's check mode over the file should then report nothing, and that is the real guard against this drift coming back.